The XML engine's entry points (transformation, schema validation, schema documentation and the well-formedness checks) now return their outcome as a single result value. They no longer take a message out-parameter and return a bool. The tests in this file, which cover stylesheet imports with relative paths and schemas that include siblings from another folder, still call the old signatures, so they no longer compile. They need to use the new calling form and still check the same things. A success or failure has to come with its message, so a failing expectation still prints the engine's report.

At present, the helper in the test fixture calls TransformXml with the result string and a message string. It passes both file paths so relative hrefs can be resolved, and it expects true, streaming the message on failure. The SchemaLocations test calls ValidateXmlAgainstSchema twice, expecting the amount "7.50" to pass and "seven" to fail. It also calls CreateSchemaDocumentation and then checks that the written page mentions "total". Each call hands in a QString message by reference. The engine functions now return a result that carries the message itself; the other test files show LoadTextIntoBinding's return value exposing a .message member. That breaks every one of these calls.

Rather than unpack the returned object at every call site, I'll use the shared test helper the other test files already switch to, Verdict from engineverdict.h. It takes the engine's result and the local QString, copies the message into it and returns whether it succeeded. That keeps each EXPECT_TRUE and EXPECT_FALSE a one-liner, and the existing "<< message.toStdString()" keeps working unchanged. Testing a .message field directly in each spot would work too, but it would repeat the unpacking and lose the streamed diagnostics. Apart from the message parameter, the argument order stays the same: result, then the stylesheet path, then the document path for the transform, and the schema path last for validation and documentation.

The header include moves to the top, and savedbytes.h still has to be included. The assertions should pin down the same behaviour as before. Imports and includes still resolve relative to the given file locations, an invalid decimal is still rejected, and documentation generation still writes a page that contains the element name. Because Verdict overwrites the message on each call, reusing one message across the two validation calls stays fine.